Building with GCC 12 at -O3 gives a false -Wrestrict warning in the code that renders a dead stack cell as text. It should build cleanly there, with no change to the text produced ("[" then the localized null message then "]").

In Text, a reference whose cell TProcess::IsDeadStackCell reports as dead returns the expression "[" + GetMsg("null") + "]". That chains operator+ on a temporary std::string. GCC 12 at -O3 inlines this and reports a -Wrestrict overlap that cannot happen, a known false positive for this pattern. The code is correct, but the warning is noise and would break a build that treats warnings as errors. The neighbouring branch already builds its result the other way: it starts a local std::string out with "[" and appends to it. So I build the dead-cell result the same way, appending GetMsg("null") and then ']', and return out.

I prefer this to a pragma that turns off -Wrestrict around the line. It matches the style already in the function, needs no compiler-specific guards, and gives the same string. I add a short comment saying why the form is used, so nobody folds it back into the concatenation. Other single-line string concatenations in the project probably deserve a look under the same compiler flags. Existing tests of dead-cell output should keep passing unchanged. The useful check is a clean GCC 12 -O3 build with warnings enabled.